The DPLL-style search in the satis solver has no way to stop. Once a benchmark run has a time limit, a hard instance just keeps searching past it, and the harness cannot get back a clean "gave up" result. We also get no view of how much work a search did. What is wanted is for the search to respect the run's time limit: when the limit passes, return a distinct "no answer" result and write nothing more. The latest search should also expose counts of decisions, second branches and propagation conflicts, so that benchmarks can compare runs.

Today solver::search loops until it reaches a full assignment (returns 1) or exhausts the tree (returns 0). The inner loop scans learned clauses, picks a variable and pushes a frame. On failure the innermost frame either flips to its second branch or is dropped. Nothing in the loop reads a clock. I want a third result, -1, for when the time limit passed first. The natural place to test it is the top of the outer loop, once per node, before anything new is pushed. Returning there leaves no half-built frame, and the caller probably only has to check for -1 and skip writing the trace, the root values and "logsat.cex". I need to look at issat1 and its callers to make sure the -1 passes through untouched.

The check goes through PARtimeup, which is why base/context.h gets included. Reading the clock at every node would cost too much on fast instances, so I keep a local counter. I test `(++ticks & (CLOCKSTEPS - 1)) == 0`, with CLOCKSTEPS = 1024 as a power of two, so the mask works like a modulo. This means the limit can be overrun by up to about a thousand nodes, which is fine. The counter is unsigned, so wraparound is harmless.

For the counts I use a file-level `searchstats laststats` holding three counters. Decisions go up when a frame is pushed, flips when a frame takes its second branch, and conflicts inside unitp<true> just before analyse. Only the SEARCH instantiation counts, so propagation outside the search does not inflate the number. issat1 resets laststats at its start, so the counts always describe the latest call. A global is simpler than threading a stats object through the solver for the benchmarks. It is not reentrant, which is acceptable here.

Tests should pin three things. An instance run with a short limit returns -1 and writes no cex. A trivial instance still returns 1 or 0. The counters reset between calls and are consistent on a small known instance, for example flips never exceeding decisions.